The same hand-rolled UTF-8 decoding lives in two places: a private helper in the key-script parser and an inline loop in the chooser's displayName. Any fix to one can silently miss the other. One shared decoder is wanted so both callers behave identically and stay in step.

Right now the key-script parser has a decodeUtf8 in an anonymous namespace. It reads the lead byte and returns it directly if it is below 0x80. Otherwise it picks 3, 2, 1 or 0 continuation bytes from thresholds 0xF0, 0xE0 and 0xC0. It masks the lead with 0x3F >> extra and folds in the low six bits of each following byte, stopping early at the end of the string. displayName in the chooser repeats that logic inline with slightly different structure. I want a single definition next to cp437ToUnicode, unicodeToCp437 and appendUtf8, which already handle code points and encoding for the platform layer. I'm declaring it in the header beside appendUtf8 so callers reach it as platform::decodeUtf8.

I'm keeping the behaviour byte-for-byte rather than tightening validation here. Stray continuation bytes still decode with extra 0. Truncated sequences still return a partial value. That keeps the move a pure refactor for both callers. After the move, the parser's anonymous-namespace copy goes, and the parser probably needs to call platform::decodeUtf8 or get a using declaration; that still needs a check. displayName switches to the shared call.

A test should pin down:
- ASCII, and two-, three- and four-byte sequences.
- A truncated trailing sequence that stops at text.size().
- That i lands just past the consumed bytes.